Starting a measurement asks the calculation to reset, but it does not wait for the reset to happen. A record from the previous run can still be pending when the new run starts. The new run may then store those old records as its own, or skip its first records. A start should wait until the calculation has actually reset, with a time limit in case the calculation thread does not answer.

Today TCalcer::ResetCalculation only sets a boolean, resetRequest. RunCycle exchanges it back to false and reinitialises on its next pass. Nothing tells the caller when that has happened. StartPrepared fires the request and moves straight on, and the record ids start again at 1 with the reset. A notification queued from before the reset could still be matched against the new run. A flag also cannot say which request a reset answered. If I added a "done" flag, a second request made while a reset is running would look satisfied by a reset that started before it.

So I give requests and completed resets counters. ResetCalculation returns a ticket. RunCycle reads the requested count before resetting and publishes it as done under a mutex, with a condition variable to wake waiters. WaitForReset then returns true once the done count reaches the ticket, or false on timeout. A request made during a reset gets its own reset. The master waits only if the calculation thread has not finished, and only for a bounded time. The test should pin down several things: no wait succeeds before a cycle, one cycle answers every earlier request, a later request is not answered by an earlier cycle, and each ticket is larger than the one before.